Anyone at the station can change a competition's settings, rules, species or teams, and nobody can tell afterwards who changed what. When results get disputed this matters, so every edit made through the station's pages needs a record: which machine made it and what changed. That includes edits to the competition, rules, species and teams, team deletions, species deletions and CSV team imports. The station operator needs a page that shows this record for the current competition or for one named competition, reachable from the competition's buttons. The public info pages should also stop showing bare empty boxes when nothing has been entered yet.

Today the route handlers for the write actions go straight through: UpdateCompetitionPage, UpdateRulesPage, UpdateSpeciesPage and UpdateTeamsPage call their update function and return the error or the refreshed form. The deleteteam and deletespecies data routes call DeleteTeam or DeleteSpecies when ExistingCompetitionFile succeeds. The importteamscsv route wraps ImportTeamsPage directly in ShownAs. None of them keeps any record of the change or of the caller's address. That is the gap.

My plan is to wrap each mutation in a scope object, TAuditScope. I build it with the competition file, request.RemoteIP and a kind, Competition or Teams. It captures the state before the mutation, and Record() writes the difference afterwards. I am deliberately not putting the logging inside UpdateCompetition, UpdateTeams and the others. The routes are where the remote IP is known, and one wrapper pattern at the route level covers the page routes, the data routes and the CSV import the same way. Recording has to happen whether or not the save succeeds. UpdateTeams in particular keeps the rows saved before a failing one, so I call Record() before checking the saved flag and only then return the error. I will leave a comment there saying this. Competition, rules and species edits all use the Competition kind. Team edits, team deletion and the CSV import use Teams. For the data routes, the scope only makes sense once ExistingCompetitionFile has resolved the file, so those bodies gain braces.

For viewing, I add an "audittrail" page restricted to A::Local. It defaults to CurrentCompetition()->CompFile. If the first query item is non-empty and doesn't resolve to a competition file, it returns NotACompetition. If no file results at all, it shows a short note with a link to selectcomp. Otherwise it shows the competition name, passed through EscapeHTML because names are user text, above AuditTable(ReadAudit(file)). This needs includes for audit_changes.h, comp_rec.h and current_competition.h. The form buttons elsewhere gain an "Audit Trail" CompButton pointing at this route.

Along the same lines, the public info pages now take a local flag. I pass r.IsLocal to SponsorsPage, RulesPage, OrganisersPage, AnnouncementsPage, VideoListPage and HelpText. An empty text then explains what belongs there and, only for the station itself, where to edit it. The header gives these parameters a default of false, so other callers stay valid. I still need to check that HelpText's signature gets the matching parameter.

A few edge cases. A first param that names an existing file takes precedence over the current competition. With an empty param and no current competition, the empty-file note applies. A deleteteam call for a nonexistent competition records nothing. The CSV import must record even when ImportTeamsPage reports errors partway through, because earlier rows may already be saved. I compute the page string, call Record(), then return it.

Tests should cover these cases. A failed UpdateTeams that saved some rows still leaves an entry with the remote IP. A successful rules or species edit writes a Competition-kind entry. deletespecies on a valid file writes an entry, and on an invalid file writes none. The audittrail route returns NotACompetition for an unknown name, shows the no-selection note when nothing is current, and escapes a competition name containing markup. Non-local requests to audittrail should be refused by the access level.